Creating a playlist from the App does nothing useful today. The create-playlist flow and the dialog callback that drives it have no real steps behind them: every caller must supply its own, so in the App nothing actually creates the list on the server, adds it to the user's own lists, adds the chosen songs, shows a toast or writes the "LIR_CREATE_SONGLIST" record. The flow should use the App's own playlist operations, toast and operation log by default, while tests can still pass their own steps. Messages should also go through the App's debug output.

Right now createPlaylist and addSongsToNewListCallBack take a PlaylistCreateSteps argument with no default. Each step is a std::function, and the flow checks each one before calling it. The flow awaits createPlaylist to get an id text, turns it into a decimal id, and then calls newOnePlayListAddMySelf and submitAddSongToPlaylist, or calls toast, and finally sendRecord. Nothing fills these steps for the App, because the own-playlist code (MyPlayListUtil) was not available yet. So in the App the steps are probably empty and the whole thing is a no-op. The failure and success messages also go through qInfo instead of the project's debugPrint.

MyPlayListUtil now exists; the desktop lyric like action is starting to use submitMyCollectSong too. So I want one place that builds the App's steps, and I want it as the default argument of both entry points. Tests keep injecting their own steps, and the flow stays the same in both cases, as the header comment says. The other choice would be to call MyPlayListUtil directly inside the flow, but that would make the flow impossible to test in isolation.

There is a mismatch to handle. The add-own-list and add-songs steps are synchronous callbacks, but MyPlayListUtil's operations are coroutines. I don't want to change the step signatures, and I don't want the create flow to wait on them. So I wrap each call in a coroutine lambda that copies its arguments by value (id, name, songs). That way nothing points at the caller's references once the call suspends. I then hand the resulting task to GuardedZone::guarded so it runs detached and any exception is handled there. The create step just forwards the Json params. The toast step goes to Utils::showToast and the record step goes to LRLog::sendMsg. In the flow itself, the two qInfo calls become debugPrint, and the QDebug include gives way to the new includes.

Tests should pin down a few things. Injected steps must still replace the App ones completely, with no MyPlayListUtil call. An id text that is not decimal must still count as a failure. The empty-songs and non-empty-songs branches must still choose between the toast and the add-songs path the same way. Any other callers of these functions that pass explicit steps, or that used to pass empty ones, probably need a look.